Moodle XML import has two gaps. A file read as UTF-8 that holds a non-UTF-8 byte gets an error pointing only at the start of the file, not at the bad byte. Pictures in answers, feedback, or past the first in the question text vanish with no warning. Users need the exact place of the bad byte to fix the file, and they should be told when a picture is left out.

Today the Moodle XML import hands the bytes straight to the Reader. When a UTF-8 file carries a stray byte, the XML reader reports it only at the start of the file. The GIFT side already has a precise UTF-8 check whose message is built inline. I'll pull that message into a shared NotUtf8At in the text-place code so both importers give the same wording at the byte's own line and column. For Moodle XML, I'll run the check before parsing, but only when the file is read as UTF-8: the declaration names utf-8 or utf8, or names no encoding at all, and the file has no UTF-16 byte-order mark. A declared legacy encoding must not be refused this way.

For pictures, MakeQuestion needs to return several issues instead of one optional issue, so the Reader stamps each with the question number. The header comment should state both rules. Tests should pin a warning for each extra picture, with no stray character left in the text, and the refusal at the bad byte's line and column.